Finding where a graph's contours cross themselves is slow for ordinary shapes. The search takes every pair of edges whose bounds overlap, including pairs on the same contour, and runs the full curve-crossing test on each. For a circle, an ellipse, a rounded rectangle or any other plainly convex outline, that work can never find anything. I want such contours to skip the search of their own edge pairs. A graph holding only one such contour should not be searched at all. Results must not change, and real self-crossings, such as those of a star or a figure eight, must still be found.

Today `insertSelfCrossings` sweeps the overlapping pairs from `edgesByLeft` with `forEachOverlappingPair`. It drops pairs for which `meetOnlyAtTheirJoint` holds and passes every other pair to `crossEdges`. Neighbouring edges get a cheap exit that way, but two non-adjacent edges of the same convex contour still go through the full crossing test whenever their bounds overlap, which is common on a curved outline. One convex contour alone pays for the whole sweep and gains nothing from it.

A Bézier edge lies inside the convex hull of its four points. So if the control polygon of the whole contour (every point of every edge, in order) is convex and turns round exactly once in one sense, each edge's hull meets the others only at the joints, and the contour cannot cross itself anywhere else. I will add `meetsItselfOnlyAtJoints(tolerance)` to the contour. It walks the directions between successive points and requires every cross product to have one sign. A turn within a rounding allowance, scaled by the largest coordinate of the bounds, counts as straight, but only if the dot product with the previous direction is positive, so the run never turns back. Counting the sign changes of x shows how many times the directions go round. Exactly two changes means once round, which rejects a star that turns twice. The test costs one linear pass. Testing hulls pair by pair, or testing convexity of the curves themselves, would cost more or be harder to make exact, and a false answer is always the safe one.

The test has to be conservative against the tolerance that the crossing search uses. It therefore rejects fewer than three edges, any gap where one edge's end is not the next one's start, any non-finite point (caught by a running sum of direction sizes), no turn at all, and any chord not longer than 1e4 times the tolerance. For width, a convex outline contains its joint polygon and lies within its bounds. Its width is therefore at least that polygon's area over the bounds' diagonal, and that must also exceed the same margin. Zero-length directions are skipped. A line edge contributes only its chord, since its control points are the thirds of the chord. The starting direction comes from the last edge's final non-zero step.

In the sweep, I ask only when a pair from the same contour gets past `meetOnlyAtTheirJoint`, and I cache the answer in the contour's `skipsOwnPairs` optional. Most pairs then never reach the test at all. The cache is cleared for every contour at the start of each call, because the graph may have changed between searches. When the graph is empty, or has a single contour that passes, I set `hasSelfCrossings_` to false and return before the sweep. I need to confirm that skipping `removeDuplicateCrossings` and whatever follows it is harmless there, which it probably is, since nothing was inserted.

The header gains the declaration and the optional member. This file needs `<limits>` for the epsilon. Pairs between different contours are untouched, so crossings between two convex shapes are still inserted.

Tests should pin down the following. A lone circle or ellipse, in either winding, reports no self-crossings. A star and a figure eight still get their crossings. Two overlapping convex contours still cross each other. A contour with a tiny edge, or a sliver far thinner than the margin, falls back to the full search. Results match the previous behaviour on existing fixtures.